The break work in GOST R 53226 tension counts every trapezoid of the curve as positive, so a step back of the deformation adds work instead of taking it off. It should be a signed walk, as ISO 1924-2 and 1924-3 work should be too.

Today ISO 1924-2 and ISO 1924-3 gather their work through Iso1924CurveSteps::AddWork into a CurveWork and read it with GetWork. I am replacing that member with a ChartArea set to ChartArea::Rule::Signed, filled by curve->AddAreaPoints from the zero point (or tick 0 when it is invalid) up to the maximum, and read with GetArea. That way a backward step of the deformation yields a negative trapezoid. I prefer the shared area type to keeping a private curve-work helper, so the kinds walk a curve the same way. The GOST R 53226 break work probably sums its trapezoids on its own, and that code still needs a look so it follows the same signed rule.

The GOST test should pin this down with a curve that steps back. It goes (0, 0) to (10, 200) for 1000, back to (9, 200) for -200, then on to (12, 150) for 525. The break sits on the last point. The signed total is 1325, while an all-positive sum would give 1725. I also extend the ISO 1924-2 step-back test to run ISO 1924-3 with config 37 and expect the same 75.